When a control row takes a word that another control has by default, the clash error points at the header line and not at the row that caused it. In the test case "TREE,VEG,3,,," followed by "!begin,E,,,,", the message should read "line 3: the word "E" belongs to !BEGIN and to !END", so the user can find the faulty row.

Today, in the ownership check inside CodeLibrary::read, each control's line is worked out up front. It is controlLines[i] if that control was given in a row, and header.lineNumber otherwise. The clash is reported while handling control i, which may be the later control, and that control may still hold its default words. In that case it has no row, so the message falls back to the header line. But the word came from the other control's row, so the reported line is wrong. In the case above, !END keeps its default "E" and !BEGIN's row on line 3 also claims "E".

I only need the line once a clash is found, so I compute it inside that branch. I keep controlLines[i] when it is non-zero. Otherwise I use controlLines[other->second], the row that put the word in clash with the default. Could both controls lack a row? Probably not, since defaults should not collide, but I should check that. The existing case with !end and !close on lines 2 and 3 still reports line 3. The new test pins the line 3 message for a default word of !END meeting !BEGIN's row.